When Quellor runs as the first instance, its main window is cut off from later starts. A second launch hands its command line to the running copy, but nothing in the window answers: it is not brought to the front and the wake-up parameter does nothing. The window also shows up with no program icon, a generic display name and no desktop file association, and says nothing on the terminal. The first instance should accept later starts, raise itself or act on their request, report refusals or a failure to listen, and present itself properly to the desktop.

Today RunFirstInstance builds the QApplication, asks the device for full power, works out socketPath from the SingleInstance object, and inside the StartUp callback builds CMainDialog from the app and that path, then calls exec(). The dialog takes the path, but nothing in this function listens on the socket or routes what comes in to the window. Qt's own modal loop drives the dialog directly. So a later start that writes its WakeUpRequest to the socket gets no answer in the window, and the process sets no display name, desktop file name or window icon.

My plan is to build the dialog from a WindowContext that holds the app, a QtTimerDriver and an ExecModalRunner, and to start it with DoModal rather than exec. That way the dialog no longer needs the socket path, and its timers and modal loops stay behind the same interfaces other windows probably use. A WakeUpServer on socketPath lives in main beside the dialog, in the same scope. I could have let the dialog own the server, but keeping it here keeps the dialog free of socket code. The server's signals map cleanly: bringToFrontRequested calls BringToFront, wakeUpRequested posts a user message carrying the parameter, and refused prints the reason to stderr. Connecting with the dialog as context means the slots drop off if the dialog is destroyed first. The server sits in a unique_ptr because socketPath can be empty when there is no instance, and then no server is made at all. If listen fails I print errorString and carry on, since the window still works on its own.

For desktop identity I set the display name, QUELLOR_APP_ID as the desktop file name, and the icon loaded from BuiltInResources with resource id 128. A logging filter turns on quellor.main.info, and the message pattern adds a "quellor: " prefix so the window's notes about wake-ups show on the terminal. The CMainDialog constructor and the context header still need checking to be sure they match.

Tests should pin down three cases: a bring-to-front request raises the dialog, a wake-up carrying a parameter reaches PostUserMessage with that same value, and an empty socketPath creates no server.